The New setup dialog's test for browsing a game folder only holds on Unix. It feeds the folder browser a Unix-style answer and expects the folder field and the stored game folder to read "/d/games/quake3/". On Windows a browsed folder is shown with backslashes and a trailing separator, and there is a drive letter, so this test cannot describe the real behaviour there. The test should state what a user on each platform actually sees after browsing and cancelling, so the suite is correct on Windows as well as Unix.

Today browseStoresIntoChosenVersion picks Quake 3, clicks cmdBrowse1 and scripts the browser to answer "/d/games/quake3". It then expects the folder field to show "/d/games/quake3/", expects the same text after a second, cancelled browse, and expects the same text in gameFolders for Quake3 once OK is pressed. Qt's folder browser always returns forward slashes. The dialog shows the folder in the platform's own form with one separator at the end. On Unix those are the same string, but on Windows the field shows "D:\games\quake3\". A hard-coded Unix literal is therefore only right on one platform, and a Unix path with no drive letter is not a realistic browser answer on Windows.

I keep the test's meaning and make both sides platform-aware. In an anonymous namespace I add two small helpers. One gives the folder the browser hands back: "D:/games/quake3" on Windows, the existing Unix path elsewhere. The other gives what the field then shows: backslashes and a trailing one on Windows, and the current expectation on Unix. Writing the literals out, rather than computing the expected text with QDir::toNativeSeparators, keeps the expected value independent of the conversion the dialog itself performs. The options dialog test gets the same pair for Quake 2, and the settings, recent-setups and file-dialog tests are adjusted for Windows paths too, the file-dialog ones by computing the expected path with QDir::toNativeSeparators.

The cancelled browse still has to leave the field unchanged, so that check uses the shown form too. The Quake1 and Quake2 folders of this dialog test stay "/games/q1" and "/games/q2", because the test only needs to see that the browse left them untouched. The test should also keep checking that the second question asked was a BrowseFolder. The key point to pin down is that the value stored in gameFolders after OK equals what the field showed, on each platform.